When a page's resumes all come back with one column empty, for example after the site renames the "年龄" label, collection stops at that page. The completion text says the run was interrupted, and every row from that page on is lost, even though the listing pattern still matches and the rest of each row reads fine. When the served parsing rules cannot be used, the text also does not say why.

I want the run to list every row and ask every page. A column should count as gone empty only after a long streak of empty rows. When that happens, the completion text should name the column, the page from which it is empty, and the reason the rules could not be updated. The command line should still exit with the "ended early" status, so scripts notice.

Today a page on which every resume lacks a column the rules' tests always fill is treated like a page the listing patterns no longer fit. The run ends there. The pane reads "采集中断,网页中简历的“年龄”都是空的,网站的网页格式可能已改变(第2页),共采集30份简历！", and the first page's 30 rows are all that is kept. That is too harsh. The pattern still matches, so the rows can still be read; only one field is blank. A single page is also the wrong unit. A short last page, or a handful of resumes that simply have no age, can trip it. A real rename can start mid-page and carry over to the next page.

So I count empty rows in a row across pages, and a column is judged gone empty only after 20 of them. Any row that does have a value resets the count. When the threshold is reached, the repair is asked once: the rules and their signature are fetched. If no rules fit, nothing stops. Every remaining page is still asked, every row is listed with the field blank, and the run ends as a whole run (RunEnd::Whole). The record carries a pagesUnfit flag, so the completion text can append "(网页中简历的“年龄”从第N页起都是空的,网站的网页格式可能已改变)". N is the page where the streak began, not the page where it reached 20. I considered keeping the abort and merely moving the check to a row count. But that still throws away rows the site is serving correctly, and the user would have to continue a run for no gain.

The reason for a failed update should reach the user too. I prefix it as "(解析规则未能自动更新：…)". For tampered rules the reason reads "签名无效,签名不对". When none are served, it is the unreadable rules address. When the served rules do not read the page, it is "第3版也读不出这一页的简历". The existing interrupted-run alarm gets the same suffix. In the command-line runner, Poll should note kExitEndedEarly when run.pagesUnfit is set, even though every row was listed, so the exit status still tells scripts the pages no longer fit.

The edge cases the tests should fix are these. Three empty rows on the last page raise no alarm. Nineteen empty rows spanning the end of page 1 and the start of page 2 raise none either. Twenty across that same boundary raise it, naming page 1. A whole empty page 2 names page 2. Nineteen, then one row with an age, then ten more raise nothing, which proves the reset. In every case the listing is all 90 rows with only the lacking cells blank. The pane starts "   采集简历完成共采集90份简历！". Exactly 3 requests are made without an alarm and 5 with one, because the rules are asked at most once. No rules file is written, since the served rules are refused.

Because the repair is asked only once, the remembered "already asked" state would leak between cases and tests. The fixture therefore needs ForgetRulesAsked in SetUp, and inside each table-driven loop. Without that, a later case would skip the fetch and the request counts would be off.

Other tests that pinned the old interrupted text need updating: the rules window test and the command-line test for a renamed label. Each should now expect the completion text with both notes, 90 listed rows, and the early-exit code on the command line. The tampered-rules alarm there also needs its reason suffix.